In the `action_s` struct, the comment above the nested `control_s` struct describes the contents of a different struct: titles, an overlong name, and current drop-downs. Readers are misled about what each struct holds. Each nested struct should carry a comment that describes its own contents accurately.

Inside `action_s`, the comment sitting above `control_s` lists texts shown for the action, a name too long for its record, the drop-downs showing it as current, and the fields that only edit fields, combo boxes, option menus and progress meters have. Only that last clause matches `control_s`, which holds things like `edit_text`, `combobox_text`, `progress_value` and `progress_text`. The earlier clauses describe `rare_s`, which starts with `title` and `image` and probably holds the control data as well. `rare_s` itself has no comment. The comment most likely drifted when `control_s` was split out above `rare_s`.

I will shorten the `control_s` comment to the control-specific part. I will move the broader description to `rare_s`, ending it with "and its controls". I still need to check that `rare_s` really has a `control_s` member, and the name and drop-down fields, so that the wording is true. This is a comment-only change, so behaviour does not change and nothing needs testing.